When the library rejects a mapping file, the tool passes the library's message on unchanged. That message names the column or the missing attribute but does not say where in the mapping file the problem is. On a long mapping, users then have to search by hand. The error should give the line in the mapping text that the message refers to whenever that line can be worked out, so people can go straight to the fault.

Mapping errors come back from the library as single lines such as "Cannot find column NAMEX in file T.", "Missing attribute Column in <ColumnMap>." or "Cannot find the map name 'M' referenced in the <TableMap> in X.". The tool can add a location only if it still has the mapping's text when the error arrives, so the session class probably needs to keep the name and text of the last mapping it parsed. I'll keep the matching itself in a free function, mappingErrorLine, that takes the text and the message and returns a line number, or 0 when it can't tell. That keeps it easy to test on its own. The other choice, making the library report positions, reaches beyond this tool.

There are two useful cases. When the message quotes a value, I look for that value as an attribute value. It may be in double quotes or single quotes, and may sit on a later line of a multi-line element, so the line counted must be the line of that value. When the message names a missing attribute on an element such as <ColumnMap>, I find the first element of that kind that lacks the attribute and return the line of its opening tag, even when the tag spans several lines. Messages that quote nothing I can locate, such as "Must have an ID mapping for table Q.", and an empty message must give 0. The test should fix each of these cases against one small mapping with known line numbers.